The scale simulator decodes and encodes BCD in many places, and each source file carries its own small helper. They behave differently: some reject bad nibbles and some do not, and some lean on the core packing code. I want one shared set of BCD and byte-reading helpers used throughout the simulator. That way every command reads digits the same way, and the simulator stops depending on core packing routines.

In this file, which handles the schedule record and the side tables for departments, GST and package types, there is a local `bcd(quint8)` that turns a byte into two decimal digits without checking the nibbles. There is also a local `word` that reads a little-endian 16-bit value. Other simulator files each have their own version. The function commands' `fromBcd` returns -1 for a non-decimal nibble, and the sales code has a `bcd` and the function code a `toBcd` for encoding. The bus codec builds low-first serial BCD by hand, and the key store and PLU decoder decode digits themselves or call `tmk::` helpers. Fixing one copy leaves the others out of step, so I am moving all of them into a single simulator header. Here that means dropping both local helpers and calling `bcdByte` from it. `word` probably moves to the shared header too, since the PLU decoder still calls it.

The behaviour change to watch is nibble validation. The function commands test `year < 0`, so `bcdByte` probably returns -1 on bad digits, as `fromBcd` did. For the GST entries in `sideTable208`, a bad id byte then gives -1, which `t.departments.contains` should reject, so the entry is skipped. A bad rate byte, though, could now put a negative value into `cgst` or `sgst` where it used to hold a wrong but positive one. I need to check that. Tests should cover valid GST entries round-tripping into departments, an invalid id being ignored, and the clock and serial encodings matching the old output.